Test scratch directories link every game data file, maps included. A test that saves over one of those maps therefore writes through the link into the repository's data/maps, which corrupts checked-in files. Tests that run the game as a different user also cannot read data that stays in the repository. Scratch maps need to be private to the test, and there should be a way to give a test a full data copy that any user can read.

Right now `LinkGameData` walks data/ and calls `fs::create_symlink` for every file it does not skip. A save follows the link, so saving over a linked map writes the repository's copy. That is why the tests so far have had to reason about link behaviour. For files under maps I'll call `fs::copy_file` instead, keyed on the first component of the relative path. Everything else stays a symlink, which keeps setup cheap for the large assets. A blanket copy would be slower and isn't needed. The header comment should say that maps are copied.

Separately, a test that plays as another user can't follow links into a repository that user may not read. So I'll add `CopyGameData`, which copies data/ recursively and opens the scratch root's permissions to all. Some follow-up is needed. The monkey's file check can no longer use `is_symlink` to spot game-supplied maps. It has to check whether the name exists in the real data/maps. A test should save over a shipped map in a scratch directory and confirm the repository file is unchanged.